Every time the parts list generator records an end-of-line part, it shows a modal "Caution, part is end of line" box. On a long pipe loop, one end-of-line clip can be recorded hundreds or thousands of times, so the user has to click through a long run of identical boxes. Each such part should be cautioned once per generation. Running a new generation should caution about it again.

Right now RecordTimes calls the free function CautionEndOfLine(key, times), and it warns once for every recording. When a stretch repeats, MarkRecords sets m_keepCautions so that RecordTimes also stores (key, times) pairs in m_cautions. RepeatRecords then replays those cautions `more` more times. The shortcut that avoids walking every period still shows every box. So the number of boxes grows with the number of recordings, and the property test even expects more than 10,000 for OLD-S25. That count is the problem. The caution is meant to tell the user something once, and a repeated modal box adds nothing.

I'll make the caution a member that keeps a QSet of part keys already cautioned. The set is cleared in Generate, so each run warns once per key. Once the warning depends only on whether a key was seen, the caution bookkeeping in the repeat machinery is unnecessary. That means m_keepCautions, m_cautions and RecordMark::cautions all go. The repeated periods' parts were already cautioned with their first period, which was really walked. The header comments need updating too. In the tests, the protocol test should generate twice and see exactly one caution after the first run and two after the second, while the part count stays at 4. The property test should expect exactly one caution, even across thousands of recordings.